Today the source-code outputs can only hold glyphs: a font becomes a C array or assembler data lines (ca65, ACME, Z80, NASM, dasm), one glyph a line. The converter is learning to handle screens, and a screen's character codes and colours should also be writable as source, so they can be pasted straight into a program. Each kind of data should sit under its own label or array name with a comment above it, in the same dialects and number bases the font outputs use. A name the language can't take should be refused with a clear message.

The glyph source writer builds its text from a SourceStyle per dialect (CStyle, Ca65Style, AcmeStyle, Z80Style, NasmStyle, DasmStyle). Each style carries the line start, separator, comment delimiters, default base, and a names table used to reject reserved words. Source() turns a GlyphRun into one line per glyph with a comment naming its code. That shape is tied to glyphs: fixed row counts, one glyph a line, one array. A screen's codes and colour bytes are flat runs of arbitrary length, and there may be several of them, each needing its own label. So Source() can't simply be reused, but its styles and helpers can.

I will add a separate entry point, EncodeSourceBlocks, that takes a dialect name, a list of SourceBlock (name, about comment, bytes, perLine) and a NumberBase. It picks the dialect by name from a small table. I'd rather do that than pass a SourceStyle in, because the screen code only knows the target format's name, and it keeps the styles internal. Each table entry adds what the glyph path doesn't need: a one-off start string (dasm wants "org 0" first), a per-block header that prints the comment and then the label, and a footer. For C, the header is a sized const unsigned char array and the footer closes it with "};". The assemblers get a plain label, with a colon where the dialect uses one (ca65, Z80, NASM) and none for ACME and dasm. Number formatting goes through AppendByte with the style's default base when BaseDefault is given, so output matches the glyph files. Lines end with a "row N" comment, N being the line index within the block. I need std::min for the last, shorter line, hence the include of algorithm.

For edge cases, an unknown dialect returns an error rather than guessing. Each block name must pass IsIdentifier and must not be reserved in the dialect (ReservedAs against style.names), with the same wording as the glyph path. A perLine of zero falls back to 8 so the loop can't spin. An empty byte vector emits just the header and footer. For C this gives a zero-sized array, which the callers probably never produce, but it is worth a look.

The header needs the declaration, and the convert tool has to map screen outputs (.s .a .c .z80 .nasm .dasm) to these dialect names. Tests should pin the exact text per dialect for a short block of, say, 10 bytes with perLine 8. They should cover the dasm org line, the C array size and closing brace, a reserved name and a bad identifier being refused, an unknown dialect, and an explicit hex or binary base overriding the default.